The IR-SIRC analyzer, like the IR-JVC and LED analyzers, carries its own copy of the same plumbing. It owns its settings and results, registers them with the SDK, lazily starts the simulation data generator, and returns false from NeedsRerun. That code is near word for word the same in every decoder, so a fix or change to it has to be made in each one and can drift. The SIRC analyzer should get this shared behaviour from the common base the other decoders now use. It should keep only its decoding logic, sample-rate floor and name, with no change in what users see.

Today IR_SIRC_Analyzer derives directly from Analyzer. Its constructor creates an IR_SIRC_AnalyzerSettings in a unique_ptr and calls SetAnalyzerSettings. SetupResults builds a new results object, publishes it with SetAnalyzerResults before swapping out the old one, and adds bubbles on mInputChannel. GenerateSimulationData initialises mSimulationDataGenerator on first use behind mSimulationInitilized, and NeedsRerun returns false. None of that is specific to SIRC. The JVC and LED analyzers move at the same time onto a PatternAnalyzer template parameterised on settings, results and simulation generator, so SIRC should follow rather than keep a private copy.

I make IR_SIRC_Analyzer derive from PatternAnalyzer<IR_SIRC_AnalyzerSettings, IR_SIRC_AnalyzerResults, IR_SIRC_SimulationDataGenerator>, pass the new settings to its constructor, and drop the settings/results members, the simulation flag and generator, GenerateSimulationData, NeedsRerun and SetupResults. The one hook left is a protected makeResults override that returns a new IR_SIRC_AnalyzerResults(this). The results constructor no longer takes the settings pointer, so the results class must change alongside this, probably reading settings through the analyzer. I keep the header including EdgeWalker and PluginTime and replace the memory/Analyzer.h includes with PatternAnalyzer.h. Decode members such as mSampleRateHz, mIR and the mark timings stay. KillThread stays in the destructor, because the worker thread must stop while the derived object is still whole.

I still need to check that PatternAnalyzer's SetupResults keeps the order of publishing the new results before dropping the old ones, adds bubbles on the input channel, exposes mSettings for WorkerThread, and returns false from NeedsRerun. A test should confirm that SIRC decoding of simulated data gives the same frames as before, that re-running an analysis swaps results cleanly, and that simulation starts once at the simulation sample rate.